The updater closes the main program and then unpacks the downloaded package straight over its folder. A corrupt, mismatched or failing package can leave the program half-replaced, or closed for nothing. The update should be all or nothing: check the package against the record, and leave the program running when the package is bad. Failures should go to the log.

Right now the dialog's UnpackPackage calls CUnzipper::ExtractArchive with the package path and m_folder, without flattening. Before that, the flow has already called CloseMainProgram. Nothing compares the package with the record's hash. If extraction fails partway, some files are new and some are old, and the main program is already gone. I am replacing the single host call with StageUnpack and CommitUnpack. Staging runs on the archive already held open in m_unzipper, through a transaction kept as a member between the two calls. It writes every entry beside its target while the program still runs, so apart from the recovery case below, only a successful stage closes the program. Commit swaps the files in, or puts the old ones back. ClosePackage has to reset that transaction before it closes the archive. I am also adding PackageSha256 and Log to the host so the flow can check the hash and record refusals.

One edge case: an earlier interrupted run may have left staged files that cannot be recovered while the half-updated program holds them. In that case I close the program first and then stage. Tests should pin down several things. A failed stage must never close the program. A failed commit must leave the folder as it was. A hash mismatch or an incomplete download must take the download-failed path. An empty hash in the record must be accepted. An empty app file name must not start anything.